The workbench UI interface has its own three calls for showing an error, showing information and asking a question. The rest of the program raises boxes through a single message-dialog call with a type and a set of buttons. The workbench should use that same message-dialog shape, so that terminal, test and widget front ends all share one prompt contract.

IWorkbenchUi today has three message calls: ShowError, ShowInformation, and AskQuestion, which returns a bool. TTerminalUi sets ErrorShown on errors, writes messages to stderr, and answers Yes when there is no terminal. Meanwhile the update checker and the main form already speak a MessageDlg vocabulary of TQelMsgDlgType, TQelMsgDlgButtons and TQelModalResult, and that is now served by shared widget prompts. I am folding the workbench interface into one MessageDlg(Text, Type, Buttons) override. I am not adding an adapter that maps the old three calls, because that would keep two contracts alive. The buttons decide what kind of box it is. mbYesNo means a question and returns mrYes or mrNo. Anything else is a message that returns mrOK, and the dialog type only matters for telling an error apart from other messages.

The recording UI in this test file has to follow. A yes/no box is logged as "question: " and answered from AnswerYes. An mtError box is logged as "error: ". Every other type, including mtConfirmation or mtPlain sent with OK only, is logged as "info: ". Existing tests that check those prefixes should keep passing as they are. Callers elsewhere still need a look so they pass mtError where they used to call ShowError.